Scan logs can be saved as CSV, TXT or EFI, but not in the MSL (tab-separated text) or MLG (binary) datalog formats that other log-viewing programs open. Users who want to study a log in those tools have to convert it by hand. Add both formats as save options. They must write a time column and every value, with numbers that do not depend on locale settings. They must match reference files byte for byte, and handle an empty log, bad records, a full disk and Cancel exactly as the existing formats do.

The shared writer tests cover three writers through the Writer enum: Csv, Txt and Efi. They check each against reference files, an empty log, bad records, a failing disk and Cancel. I am adding writeMslLog and writeMlgLog. The fixture needs to register them, dispatch to them in ExportFixture::write, and name them in writerName, which becomes a switch now that a chained ternary would be four deep. Once both join AllWriters, every loop picks them up automatically. The opening comment should stop saying "three".

Both new formats record a running time per scan, the same as EFI. I want that time to come from one place and to fail the same way everywhere. A scan whose duration cannot be added to the clock should never be written. That is why I am giving the clock a runningMs(scanTime) that range-checks before returning elapsedMs. The ScanTime 3277 and -3277 records must therefore end the save with Overflow in MSL and MLG, as they already do in the text writers. The other bad-record cases behave differently. A NaN value or a raw sample past 32 bits only trips EFI. The new writers print values through a locale-free number format, and its test shows NaN coming out as "NaN". The old flag, textWritersToo, reads wrongly once there are writers that are neither text nor EFI. I am inverting it into efiOnly, so the expectation becomes "fails unless efiOnly, or the writer is EFI". The cases flip accordingly.

For the reference-file test I am adding MSL and MLG files for ect-two-scans and night-run. night-run matters because it has gaps and an unknown number. I need to pin down how those come out in a format that other programs parse.

The empty-log test has to state what a header-only file looks like. For MSL that is four CRLF lines, ending with the unit row "s\tRPM\tDEGF\r\n". For MLG it is a 22-byte header, three 55-byte field descriptors (time, RPM, ECT), and then the description "VEXA scan log: x" with its terminating NUL, 17 bytes. The Cancel test should check that MSL gains exactly one line per written scan. MLG should grow by 17 bytes per scan: a 4-byte block header, three 4-byte values and one trailing byte. On top of that comes a fixed header of 22 + 55 × 3 + 20 bytes for that fixture's log. Checking exact sizes is the cheapest way to catch a partially written block after Cancel.

The failing-disk test hard-codes 402 and 1317 as the reference sizes and picks capacities of 0, 50 and size − 5. Adding two more constants would go stale the moment a reference file changes. Instead I am reading the size of export/ect-two-scans.<writer name in lower case>. That also makes the lower-cased writerName double as the file extension, which holds for all five.

Still to confirm: registerDatalogWriters must not collide with the text and EFI registrations in the fixture's host. The MLG description and field names also need to be deterministic, so the byte-for-byte comparisons stay stable.